The two helpers that ask the desktop's file manager, over the session bus, to either show items selected or show their properties are near-copies of each other. They duplicate the bus-connection check, the URI list building, the method-call construction and the async reply handling. They differ only in the method name and in what happens when nobody answers. This refactor should keep both behaviours exactly as they are today, with the shared plumbing in one place. A future fix to the timeout or to error handling should then only need to be made once.

Right now ShowItemsInFileManager and ShowPropertiesInFileManager each do the full dance against org.freedesktop.FileManager1. Each one checks that the session bus is connected and encodes every QUrl with toEncoded into a QStringList. Each builds a method call on the /org/freedesktop/FileManager1 path, appends the URIs plus an empty startup-id string, and fires it with asyncCall with a 5000 ms timeout. Each then watches the reply through a QDBusPendingCallWatcher that deletes itself later. The only real differences are the method name, ShowItems versus ShowItemProperties, and the fallback. The first falls back to OpenFolders(Files) when the bus is down or the reply is an error. The second runs a caller-supplied Unanswered callback.

The cleanest shared shape is a single CallFileManager that takes the method name, the files and a std::function<void()> fallback. The properties variant already takes a std::function<void()> fallback, so I generalise it rather than the items one. ShowItemsInFileManager then becomes a thin wrapper that passes a lambda capturing Files by value and calling OpenFolders. That matches what its watcher lambda did before. ShowPropertiesInFileManager just forwards its Unanswered with std::move. I considered passing a bool or an enum to choose the behaviour. That would hard-code the fallback policy inside the shared function, and a callback keeps the helper ignorant of what callers want.

Edge cases need care to keep behaviour identical. ShowItemsInFileManager returns early on an empty list before touching the bus, so that guard must stay in the wrapper and not move into the shared helper. The properties path never had such a guard and should not gain one silently. In the shared helper both failure paths test Unanswered before calling it: the disconnected bus and the error reply. So a null callback from a properties caller is still harmless. Capturing Files by value in the items lambda matters because the call completes asynchronously, long after the caller's list may be gone. The watcher lambda in the helper captures Unanswered by value for the same reason. I should check that <functional> and <utility> are available for std::function and std::move. Both helpers live in an anonymous namespace, so there is no external API change. Still, I should look at the callers to confirm that neither function's signature moves.

Nothing else should need to change. The helpers keep their names and parameters, and the new function stays internal.

For tests, the behaviour worth pinning is the following. With no session bus, show-items opens the containing folders and show-properties invokes its fallback. With a bus but no FileManager1 owner, both fallbacks fire once the error reply arrives. An empty list for show-items issues no call and opens nothing. A fake FileManager1 service on a test bus could also assert the exact method name and arguments received: the URI list and an empty string.